The summary tally labels FileRunWrong findings as "file without blocks" / "files without blocks". That misdescribes the problem, because the finding covers a file whose run of blocks is wrong, not only one with none. Users reading the report get a misleading count. The label should describe the actual fault.

The kTallies table pairs each FindingKind with a singular and a plural label for the summary. For FileRunWrong the labels read "file without blocks" and "files without blocks". The name FileRunWrong suggests the check flags a file whose block run is incorrect in general. That is probably a bad start block, a bad length, or an empty run. So the current text understates what is being counted, and anyone scanning the report may look for the wrong problem. I'll confirm this against where FileRunWrong is raised.

The fix is a label change only: "file with a wrong run of blocks" and "files with a wrong run of blocks". That matches the wording style of neighbours like "entry with a wrong name length". I'm keeping the existing FindingKind rather than splitting out a separate "no blocks" kind, because the check itself isn't changing. The boolean column stays false. Any test or golden output that matches the old summary text needs updating, and a test should pin both the singular and plural forms.